Running a program through run_program ignores the path settings carried in its RunConfig. The initial-state program and the main program both pick the line driver or executor from the environment (NC_STAGE1, NC_VM) when called. The run's own configuration should decide the path, so that callers and tests can choose it without changing process environment variables.

Today run_program calls interpreter::interpret_initial_state and interpreter::interpret_file without any path choice. Those overloads read PathOptions::from_environment() when they are called, so NC_STAGE1 and NC_VM decide between the line driver, the recursive executor and the frame-stack executor. The interpreter now has overloads that take a const PathOptions&, and the config probably already holds those options in cfg.path. The fix is to pass cfg.path to both calls. Passing it only to the main program would let the initial-state program still follow the environment, and then the two programs could run on different paths within one run. Reading the environment again inside run_program would bring back the very dependence I am trying to remove.

I still need to check that RunConfig's path field is filled from the environment (or from explicit options) wherever configs are built, so that the default behaviour stays the same. A test should run one program with cfg.path.stage1 and cfg.path.frame_stack set in each combination, with no environment variables set, and expect the same output every time. A program with an initial state should be included so that both calls are covered.